Indexing a large store from scratch into the search index writes far more to disk than it needs to. Every batch keeps a unique lookup by article identifier up to date, and that lookup's pages get rewritten at each batch and each checkpoint. A first full index should write much less. Afterwards the index must still hold exactly one row per identifier. Updates, failed batches, removals and an interrupted run must all still behave correctly.

Right now the items table declares identifier as UNIQUE. That gives every file an automatic index on identifier, and every insert during a first full index scatters writes across it. The schema comment already explains that an index by feed was dropped for this same cost. I want the first full index, meaning batches that begin on an empty table, to run with no identifier lookup at all and to build one index at the end from the sorted identifiers. Without the lookup, upserts can't rely on the constraint. So while the connection is in this mode it has to remember, in memory, the row of every identifier it stored: committed rows in one hash, the open batch's rows in another. Only then can it update an existing row instead of inserting a duplicate. A failed batch must throw away its batch rows, so a retried item still goes in as a new row. Files made before this change keep their autoindex, and the check for a lookup accepts either index name.

The caller has to say when it is done, so the header gains a finishing call. The benchmark calls it after its last batch, and the Spotlight operation calls it once a run finds fewer articles than its fetch limit. A removal inside such a batch, or a later run that starts on a non-empty table without the lookup, builds the lookup first. If this connection didn't write every row, a clean-up first deletes all but the newest row of each identifier. Tests should cover: no index during the bulk run, one index after finishing, correct updates after a failed batch, and recovery after a cut-short run.